A document whose message text block holds its widgets in the old single-array layout fails to load when that array has more than eight elements, so the whole file is lost. Such a file should load instead: the first eight elements fill the eight widget lists one each, and the extra elements are dropped.

Today LoadOldStyleWidgets in CBlockMSGTEXT reads the count and throws CArchiveException::generic as soon as it is larger than MSGTEXT_WIDGET_ARRAYS. The document test currently asserts exactly that: the load fails and the document is left unchanged. One extra element makes a whole file unreadable, which is too harsh for data that only needs trimming. I want to read every element the archive holds, put the first eight into the lists, and keep the remaining ones owned by the block rather than deleting them right away. The archive may hand an object back later when another record refers to it, and the block-level test expects such a back-reference to be refused without the element being freed twice.

For that reason, the ownership check behind CheckNotOwned must also see the extra elements. Its widget-list scan moves into a member, HoldsWidget, which walks both widget sets and m_cutWidgets. The document test should load nine old-style widgets and check that each of the eight lists holds one widget with m_nKind equal to its index.